Running `cells --list` together with `--filter` prints every cell name and ignores the filter. Users cannot preview which items a filter would measure. `--list` should print only the items the filter selects, and all of them when no filter is given.

In RunCellsCommand the list check comes right after the names are built. So `--list` returns ListNames(Listed) before ReadNameFilter ever runs, and the filter is never read or applied. The fix is to move the list step after Chosen has been computed and the NothingMatches check has passed. Then it lists Listed[Cell] for each chosen cell. This keeps the listing exactly in line with what a measuring run would select. It also means a bad regex, or one that matches nothing, now fails the same way under `--list` as it does without it. I keep the listed form "cells/..." rather than the bare CellName. Filtering the full list and printing it would copy the selection logic that lives in Selects.

The latency command has the same early return, so it needs the same change. There the list should be the names of the wanted latency and throughput figures, since one table name can select both. The help text for `--list` should also say it follows `--filter`. One test should pin that `cells --list --filter row4/double` prints only cells/row4/double. Another should check that `--list` alone still prints all the cells, and a third that a filter matching nothing gives the NothingMatches exit.